Records taken over from a journal will soon be held without their own column names, to keep a long journal from filling memory. When such a record is rewritten to the journal, its column name fields come out empty. The rewritten journal should still name each column, using the table's columns.

Today AppendJournalWrite names each column from write.columnNames[i], and writes an empty field when that index is past the end of the list. The PendingWrite struct is changing so that a record taken over from a journal no longer keeps its own columnNames: a long journal is held in memory whole, and each record carrying its names again is wasteful. Once that happens, rewriting the journal would emit empty names, and the line could not be checked against the database later. So the function needs a fallback: an optional pointer to the table's column names, indexed by the column's position in the table, write.columns[i].first.

I keep the write's own names first, so writes made in this run are unchanged. I add the table's names as a default-null parameter, so existing callers still compile. If the pointer is null, or the index is out of range, the field stays empty as it does now. I use string_view to avoid copying a long name.

The callers that rewrite a taken-over journal still need a look, so that they pass the table's columns. A test should rewrite a write that has no columnNames and check that the table's names appear, and also check that an out-of-range column gives an empty field.